Several failures in the FastCGI bridge reach clients badly. A request whose application processes have all died, or whose client has already gone, waits the full I/O timeout instead of ending early. A response that breaks after its header went out ends as if it were complete, so the client may keep a truncated page. A missing script under a template pool gets the module's generic bind-path page instead of a 404. Oversized request variables or an oversized header block from the application get no clear status. And a server running as root starts its applications as root.

Today `FinishRequest` wraps the socket in a `SocketSource` that only knows the descriptor: `Read` calls `recv` straight away. The timeout is probably enforced by a socket option somewhere else. Nothing checks during the wait whether the processes behind the pool still exist or whether the client still wants the answer. Every path ends with a bare `KV_END_REQUEST`, including `SendPage` when the page could not go out because a header already had. The host therefore cannot tell a broken response from a whole one.

For the wait, I want `SocketSource` to `poll` in short ticks of `kWatchTickMs` before each refill, and to count idle time against the configured `io_timeout` in milliseconds. After each empty tick it runs a callback, and when that returns false the read fails, so `ReadResponse` returns something other than `kEnded` and the existing `Fail(r, kBusy)` path handles it. The callback asks the manager to `Watch` the connection. That needs a new manager entry point that reaps ended processes and closes the group's socket when none is left, so the wait fails at once. The callback also probes the client with a zero-length `WriteBody`. A blocking `recv` with a shorter socket timeout would be simpler, but it gives no hook to look around between waits. I still retry `poll` on `EINTR` and treat any other error as a failure.

For endings, a small `EndRequest` passes `KV_END_COMPLETE` or `KV_END_FAILED`. The host tests pin the meaning: after a header, a failed end aborts. With nothing sent, the host still shows a 500 as a whole response. `SendPage` ends as failed when its own header or body did not go out. Where the module's pages do not fit, `SendHostError` asks the host for its page via `KV_SEND_ERROR`. That covers a 404 when `Select` reports through a new out-parameter that a template pool matched but the script is absent. It covers a 502 when the translator flags a header block over `kMaxHeaderBlock`, which means `ResponseTranslator` has to expose `header_too_large()`. And it covers 414 or 431 when a variable cannot fit in one FCGI_PARAMS record. For that last case I encode the params before `Connect`, so no connection or process is used for a request that cannot be sent. `EncodeParams` then has to return an empty string and name the refused variable. Variables that come from the URI (query string, request URI, script name and filename, path translated, URL) get 414; the rest get 431. The encoded params are then reused for the opening, not encoded twice.

For privileges, `RunAs` in `Korva_InitPlugin` does nothing unless `geteuid()` is 0. It tries the configured `user`, or `www-data` then `nobody`, through a platform `LookUpUser`, and accepts only a nonzero uid. If none qualifies it sets `refuse_start` with a message and logs it without the trailing newline, so nothing is started rather than anything running as root. `Config` needs `user` and a `warnings` list, which I log at start-up, and `PoolOptions` needs `uid`, `gid` and `refuse_start`.

Some edge cases matter. `Dispose` must run before `SendHostError`, as it does before `SendPage`, so the connection is released first. The 404 check must come before the generic `!bind_path` page. Idle time only accumulates on empty ticks, so a slow but progressing application is never cut. The callback captures `r` and `s`; both outlive `ReadResponse`, so that capture holds.

Tests should pin several behaviours. A wait ends well before the timeout once the pool's processes are killed, and also once the client disconnects. A partial response ends as failed. A template pool with a missing script answers 404. An overlong query string gives 414 and an overlong header gives 431, with no connection made. An oversized header block from the application gives 502. As root with no usable user, nothing starts.